The document window's head and entry block do not fit an 800 x 600 screen. When the partner button pictures cannot be loaded, the documents button falls back to a text button whose caption is "Dokumente", which does not fit its 40 px width. The article picture box is always 250 px wide starting at x 610, so at 800 px it runs past the right edge of the window. The documents button should show a short caption that fits, and keep "Dokumente" as its tooltip. The picture box should stay inside the window on small screens and keep its full width on large ones.

PartnerButton tries to load a bitmap into a picture slot. On success it creates a 40 x 30 image button. Otherwise it creates a plain button of the same size captioned with the tooltip text. "Web" and "Mail" fit in 40 px, but "Dokumente" does not. I am adding an optional short caption parameter that defaults to nullptr and is used only in the text fallback. The tooltip stays the full word either way. I prefer this to shortening the tooltip, because "Dokumente" is the useful hover text. It also beats widening the button, which would push into the neighbours at 560, 605 and 650. Only the documents call passes "Dok.". The other two calls are unchanged.

The image box in CreateEntryBlock already bounds its height with std::min against UiState.ScreenHeight, but its width is a fixed 250 at x 610. The window is the screen width minus 30, so at 800 px it is 770 wide and the box would end at 860. I am computing the width as ScreenWidth − 30 − 610 − 10, clamped to 100..250. That gives 150 at 800 px and the full 250 once the screen is 900 px or wider. The floor of 100 means a screen narrower than 740 px still overflows. I accept that, because 800 x 600 is the target. std::clamp needs <algorithm>, which is probably already included since std::min is used, but I will check.

A test should open a document window at 800 x 600 and check that the picture box is 150 wide and ends inside the window. At a large resolution it should check that the width is 250. With the bitmaps missing, it should check that the documents button shows "Dok." while its tooltip is still "Dokumente", and that "Web" and "Mail" keep their captions.